When the program quits, processes that a library started stay behind after it exits, for example the web engine's network process. Also, an update job whose child is killed at shutdown can record that run as a failed attempt. On exit, nothing the program started should outlive it, and a run cut short by the exit should not be judged.

Today main calls platform::end_running_children() after app_main returns, and then ends the process at once. That call only kills the process groups that system_launcher() started. The old comment admits the leftover race: the call comes at the last moment so a job has "next to no time" to take the kill for a failed attempt and write a retry line. The web engine's own children, such as its network process, are never touched, so they outlive us.

I'll add a second call, end_other_children(), right after end_running_children() and before end_process_now. It kills the children this process did not start through the launcher, waits for them and reaps them. It has to run after the main loop ends, so it can't pull the engine out from under live pages. The ordering hack also stops being the defense. The launcher gains ending(), a later run returns as killed without starting anything, and the update attempts check program_ending and return a "program is ending" failure that nobody reports. So main's comment changes: a job whose child ends this way sees the shutdown and leaves no judgement of that run. Tests need their own processes, because the end marks the launcher for the rest of the process. They should pin down three things: no pid of the killed groups is still running when the call returns, ending() holds afterwards, and a later run writes nothing.